Printing the admin results to a PDF file does not take the care that the other files the app writes now take. If the chosen name is already a symbolic link, for example one another account planted in a shared folder, printing goes through it and overwrites the file it points at. The PDF also gets whatever permissions the umask allows, so others may be able to read pupils' results. Printing to such a name should be refused, with the failure shown to the user and the linked file left untouched. A printed file should be readable by its owner alone.

Today `AdminResults::printOn` takes a `QPrinter` and returns its error text, and the page shows a "Print failed: " snackbar when something goes wrong. When the printer's output format is PDF with an output file name, the file is probably opened by Qt's own PDF writer. That writer would follow a link at that name and create the file with the process umask. The CSV writer, back-ups and the preference store are all being brought in line here. They refuse a name that is a symbolic link with an error containing "is a symbolic link" and leave new files at 0600. The print path is the one file-writing route left outside that.

I want the print path to give the same answer as those writers rather than a different check of its own. Before rendering, it should look at the printer's output file name. If it is a link, it should return an error with the same wording and not touch the target. When it does write, the result should end up 0600, probably by rendering into a file the app opens itself instead of leaving the opening to the printer. A printer with no output file name is a normal device print and needs no file check. A failure after the check must still reach the snackbar as it does now.

The test is data-driven with a plain-name row and a link row. Both run under a zero umask, so a mode of 0600 cannot come from the umask. For the link, it checks the error text, the snackbar's "Print failed: " prefix, and that the planted file still reads "export PATH". For the plain name, it checks an empty error, a non-empty PDF and, on Unix only, mode 0600. The test shares the file-mode helpers with the other tests.